Every end-to-end test file that launches the program keeps its own copy of the same fixture. Each copy makes a temp dir, copies assets, kills the program and removes the dir. The copies have drifted apart. Some check that the temp dir was created, some don't, and some use `workDir` instead of `dir`. I want one shared fixture so setup, teardown and the start-and-wait-for-window step act the same everywhere.

Right now WindowTest defines its own SetUp that calls makeTempDir and copyAssets without checking the result. Its TearDown kills the program and removes the tree. Tests call startProgram and then waitForWindow; OpensNamedWindowAndEndsCleanlyOnSigterm prints stderr when that fails, but StartsWithoutAnyAssets does not. StartsWithoutAnyAssets removes the populated dir and calls makeTempDir again to get an empty one. Sibling files repeat all of this with small differences, such as HelpPanelEndToEnd's gentler terminate-then-kill teardown and BadAssetsTest's asset-existence precheck. Drift like that is why the fixture belongs in one header that every test includes.

I'll make WindowTest an alias of the shared ProgramTest and replace the start/wait pair with startAndWaitForWindow(). The empty-dir case is clearer stated directly as makeWorkDir(WorkDirAssets::none), and I add an ASSERT_FALSE(dir.empty()) that the old code lacked. One ordering detail: dir is reassigned after the original tree is removed, so teardown has to remove whatever dir holds at that point, probably the empty one. The tests keep their existing expectations. Stderr still names "water.png" and "mackerel.obj" when no assets exist, and the window geometry check stays unchanged.